Some desktops start a screen saver's preview with /l WINDOW rather than /p WINDOW. The program should treat /l as the same preview mode, and its usage text should list /l so users and packagers can see that it is accepted.

Right now hackUsage() prints a synopsis that offers /s, /p WINDOW and /c[:WINDOW]. In the modes list, /p WINDOW is described as the preview picture in X11 window WINDOW, given in decimal, which runs until that window goes away. There is no mention of /l. Since the help text is meant to document the modes a desktop's screen-saver settings can pass, it is incomplete as soon as the parser accepts /l.

Rather than writing a second description, I add /l WINDOW to the synopsis next to /p and describe it as "the same" on the line under /p. The /p line gets a trailing semicolon so the two lines read together. The argument parsing also has to change so that /l takes a window id exactly like /p. That code probably sits elsewhere in this file or nearby, and I still need to find it. A test should check that /l with a window id gives the same mode as /p and that a bare /l is rejected the same way. Whether /l accepts a colon form like /c does still needs checking against the parser.